When the plug-in is not registered, loading the plug-in page (including after pressing "Обновить") overwrites the hosts line with a default text, wiping out what the hosts re-read had already written there. The hosts line should keep its current text in that case.

Right now LoadPlugInPage fills IDC_IN_HOSTS from p.DomainInHosts. When that string is empty, which is probably the case when the plug-in is not registered, it substitutes HostsText(false). That replaces whatever the hosts re-read last put into the control, so after "Обновить" the page can show a hosts state that contradicts the actual hosts check. The fix is to write the hosts line only when DomainInHosts is non-empty and otherwise leave the control untouched. I considered choosing a different fallback text, but any fallback still overwrites real information. The path and version are set exactly as before.

A test should use the not-registered start. It finds the page holding IDC_PROCESSES, checks that the path reads "Плагин не зарегистрирован", and puts "Запись в Hosts: Есть" into IDC_IN_HOSTS. It then sends IDC_REFRESH and asserts that both texts are unchanged. Whether other callers depended on the fallback still needs a look.